When the user presses Cancel during a scan, the progress window stays open until the device finishes its current frame. With a slow scanner this can take a long time, and the whole program looks frozen. Cancel should close the window at once and report the transfer as cancelled. The device should be left to stop by itself in the background, and whatever it goes on to read should be thrown away. Opening the source manager or a source afterwards must still work and must not collide with that leftover read.

Today CTransferProgressDlg holds a reference to the CImageSource. Its worker thread writes m_result and m_dib straight into the dialog. Run joins the worker before returning, so Cancel only asks the source to stop, and the modal window waits until Acquire comes back. The result lives in the dialog, and the source belongs to the manager through a unique_ptr, so the dialog cannot close early without leaving the worker holding dangling pointers. That is why cancelling blocks.

My plan is for the worker to share ownership of both the source and a small shared outcome (mutex, abandoned, ended, dib, result). The worker captures copies of both shared pointers, not this. On cancel, Abandon takes the lock. If the worker has already set ended, Run joins and hands over the result as usual, so a cancel that races a finished read returns the real result. Otherwise it marks the outcome abandoned, calls Cancel on the source, detaches the worker and returns kCancelled. A worker that finishes after being abandoned frees its dib with GlobalFree. Whoever releases the last reference to the source then closes it. Adding a join timeout would be simpler, but it still blocks the user, so I am not doing that.

Because the worker can now outlive the dialog, the source manager has to hold the source as a shared_ptr. Before the library restarts, before a source opens and before the next transfer, it must wait for leftover workers. SANE's exit has to be deferred until those workers are gone. I am also adding a once-only MSG_CLOSEDSREQ, and dropping the shown test hook. Tests should pin down that the close request is posted exactly once.